Pictures the first frame shows can only start decoding once the drawing context exists. The window has not opened before that, so the first frame waits on decoding it could have had done in advance. Textures that are marked for the opening frame should start decoding while the window is still opening, and the first frame should upload them without waiting. The driver may turn out to need a different texture shape than was assumed. In that case the picture must still come out right.

Today `Texture::deferLoad` calls `create()` and asks the driver what shape it needs (power of two, square mipmaps) before it hands the file to `PictureLoader::submit`. Both need a context. The load's `decode()` then drops the file bytes as soon as it has shaped them. So nothing can be queued before the window opens. Even if it could, the loader holds prepared pictures while it is held, and the queue is plain FIFO.

I want a second entry point for use before the context exists. It makes a load that is hurried and put at the front of the queue, so it decodes even while held. The shape gets guessed as what every OpenGL 2.0 takes: no power-of-two and no square requirement. Because that guess may be wrong, the load keeps its file, and `take` now receives the shape actually wanted. If the shapes differ only in levels left out, and the made picture left out fewer, the chain already holds the wanted levels, and the caller uploads from `wanted.leaveOut`. Any other difference means `take` makes the picture again from the kept file. Ordinary loads keep their submitted shape and free their bytes as before, which keeps memory down in the common case.

`create()` moves to `completeLoad`, after the take. `Texture::load` must refuse a synchronous decode with no context. `Texture::shape` has to work without one. `wantsOtherLevels` probably needs another look too. The first notify becomes `notify_all`, since a hurried load must wake a waiter that checks `mayDecodeNext`. A test should destroy the context, define one picture marked `opening` and one that is not, and check two things: only the opening one decodes before the context, and the first frame uploads it.